The falling-elements effect source and the neighbouring effect headers don't follow the project's formatting conventions. System includes come before project includes. Some one-line function bodies sit on the same line as the signature. A few lines run past the column limit while others wrap early. The bounce-path table and the trailing member comments are aligned unevenly. I want these files to match the house style so that a formatter pass over them changes nothing and later diffs show only real edits. The change must not alter behaviour or data.

Right now the falling-elements source includes its own header first, then <algorithm>, then the engine headers. The effect headers do the same kind of thing: <functional> sits above "board/GameData.h" and "effects/EffectPattern.h". RandomSign and Rounded are written as single-line functions. The StartFalling definition and declaration wrap their parameter list earlier than they need to. The dust-request call in Notify runs long on one line. The RawPaths rows are padded in a way that matches neither a common column grid nor the line limit. None of this affects what the code does, but it is noisy every time someone reformats a touched file.

The cause is simply that these files were never brought in line with the formatter settings the rest of the code probably uses. Those settings appear to be: the file's own header first, then project headers, then a blank line, then standard headers. Also a column limit around 100, no short functions kept on a single line, and aligned trailing comments. Rather than hand-tune a couple of spots, I want to apply that style across the whole group of effect files in one pass. That way FallingElementsClass, the grouping, swap and flowing-fruits headers all end up consistent, and nobody has to repeat this piecemeal. Changing the style rules to fit these files is the other option, but it would ripple through every other file, so conforming the files is the smaller move.

The risky part is the RawPaths table, because reflowing it rearranges a lot of numbers. I need every coordinate pair to stay in the same order and in the same variant. PathLengths must still agree with the entry count of each row: 22, 21, 25, 22, 20 and 21. I'll recount each variant after reflowing. For example, the fourth variant now packs eight pairs per line and still ends at {-30, 70} after 22 entries, and the fifth still ends at {-124, 65} after 20. The PathScale comment and constant stay as they are.

Reordering includes has a subtle consequence. <algorithm> used to be included before "engine/ImageDrawing.h" and "engine/SoundByName.h", and <functional> before GameData.h and EffectPattern.h. Any of those project headers might have been quietly relying on that earlier standard include. After the move they must be self-contained, so I need to build to confirm nothing depended on the old order. The same check applies to the other effect headers whose includes move.

The rest is mechanical. The StartFalling declaration in the header and its definition should wrap consistently with the new limit; in the header it now fits on one line. In the header's tuning fields, the swap instance struct, and the grouping and flowing-fruits event aliases, the comments and std::function signatures get realigned or rewrapped. The text of the comments and the types stay the same. Notify's dust call moves its body onto a continuation line, and its condition and arguments are unchanged.

There is no behaviour to test here, so the checks are that the project still compiles cleanly and any existing tests of the effects still pass unchanged. A formatter run over these files should then report no further changes. A quick comparison that ignores whitespace should show that only include order and layout moved, and in particular that the RawPaths values and PathLengths are identical.